The comparison drawing tests are harder to read than they should be, and some of their comments say things the code does not do. The comment on the helper that draws a chosen lap claims it draws every graph, though it draws only graphs 3, 4, 5 and 7. The test for the reference's lighter pens rebuilds the same colour strings for every recorded operation. Several loops are longer than the checks they make. I want these tests shorter and accurate, checking exactly what they check today, so a future reader can trust both the comments and the code.

The helper drawAll resets every recording canvas, draws once with GraphKind 3 through post_load, and keeps the course list from Picture3 and the course from Picture1. It then redraws Picture2 for four graph kinds taken from a small kinds array holding 3, 4, 5 and 7. Its comment says it draws "every graph", which is wrong: there are other kinds, such as the difference graph at kind 8 that a later test uses. I will fix the comment to name the four kinds. I will also build Drawn in one aggregate initialisation and compute the kind from the index, 3 + i for the first three and 7 for the last. That removes the array without changing which graphs are captured or in what order, so d.graphs[i] still lines up with plain.graphs[i] in the comparison test.

In TheReferencesCurvesGoUnderTheLapsInLighterPens, the present code keeps the light pens as Color values. Inside the per-operation lambda it formats each one with snprintf into " c%06x " and searches the op for it. That formatting runs again for every operation of every graph, and it hides the fact that the test really matches text, because that is how describe() writes pens. I will format the four pens, from QBColor 2, 5, 9 and 12, once into strings before the loop, with a comment saying why they are strings. The lambda then only does a find. I keep the two EXPECT_EQ checks on referencePen for 12 and 9 as they are, because they pin the actual lighter colours. The string match alone would follow any change to referencePen.

The classification loop uses two continue statements: count an op as lighter, skip the " REF " caption, and keep the rest. An if / else if chain says the same thing more directly. An op in a reference pen is counted even if it also holds " REF ", and the caption is dropped only when it is not in a light pen. That order matches the current code, so the counts that EXPECT_GT(lighter, 100) and the own.size() check against plain.graphs[i] depend on stay the same.

The comment in TheSlowedLapsSpeedRunsUnderTheReferencesThroughTheCorner also claims that well before the corner the two speeds are one curve. The loop I can read only searches from `from` to `to` for where the reference is fastest against the lap. So that sentence probably describes something this test does not assert, and I will cut it and keep only the part the test backs. Whether anything later in the test checks the curves before the corner still needs a look before I drop the claim for good.

TheDifferenceGraphSaysWhenThereIsNothingToCompare folds a bool over texts(). I will take the texts once and use std::any_of for "no reference lap". This is the same check, and the failure reads as the one condition it tests. GraphKind must still be 8 afterwards.

The tests beside these are being tidied the same way: merged image/text helpers in the print tests, table-driven panel positions, some redundant cases dropped. None of that touches this file's behaviour. The point to hold is that every test here keeps asserting exactly what it did before. The same four graphs are drawn, the same pens count as lighter, the caption is still excluded, and the same text is required. Running the suite before and after, with the same tests passing, is the check.